Several lines in the configuration text scanner's tests, and in the scanner itself, run past the project's line length limit. The formatter rewraps them on every run and reviewers have to read sideways. I want those lines brought within the limit while the tests assert exactly what they assert now: the same line numbers, the same fault messages, the same texts built. The scanner should also behave exactly as before. While touching the scanner's header, its comment should say accurately how markup the scanner cannot follow is handled, as opposed to text that simply ends early.

The over-long lines in the test file fall into a few kinds. The helper LineOf counts newlines up to a marker in one expression, and the clamp on the position is buried inside the call to std::count. The table of refused cases has one entry whose text, line and message all sit on one line. TheWritersFormsStillOpen builds an older form of the project with a regex passed inline to std::regex_replace. It also has a loop over optional attributes with its body on the same line, and one entry in the checked list whose literal is long. The padded-project test starts from a header followed by two RW5 lines in a single literal. None of these is wrong. They are only too wide for the formatter's limit.

I want each change to be one that cannot alter a result. In LineOf I name the clamped iterator and keep std::min(at, text.size()) exactly as it is. The clamp matters because EXPECT_NE does not stop the function, so a missing marker still has to give a valid range. For the regex I name it additions, which is what the pattern matches: the attributes newer writers add. The pattern text has to stay byte for byte the same. The older string is then used to look for the bare RoverPoint form, and a changed character would silently stop stripping an attribute. The RW5 literal I split at its embedded newline using adjacent string literal concatenation, so the bytes are identical and the split sits where the content already breaks. The table entries and the loop body only get wrapped.

I could instead raise the column limit or add formatter-off markers around these spots. I prefer not to. The limit applies project-wide, and the scanner source has the same trouble. Its long Fail calls get wrapped. The Declaration check reads m_at + 5 three times, and naming it after shortens the line and removes the repetition. The set of characters that end an attribute name becomes a constexpr string_view, so the while loop fits on one line. Extracting small named values is clearer than suppressing the formatter.

In the scanner, kNameEnds must hold the same characters as the inline literal: blank, tab, CR, LF, '=', '/', '>', '<', double quote and single quote. The bounds check in Declaration must still come before the two indexings. I am also adding a short note that m_rootSeen is set because the first element met is Root, since the reason is not obvious at that spot.

The header comment currently says only that well-formedness is the parser's, and that a text ending inside a tag or with elements still open is passed on. The attribute loop already fails with "XML okunamadı: bir öğenin niteliği bozuk" on a broken attribute name. So the comment should say that markup the scanner cannot follow is refused in the parser's words, such as an end tag closing another element or an attribute without '=' or quotes. It should keep the passing-on for text that ends inside markup. Before writing that, I should check how the end tag case is handled, so that the comment claims nothing the code does not do.

No new test is needed, because the existing ones are the check. Every case in WhatTheWriterNeverWritesRefusesTheProject compares a line and an exact message, so a changed message string or a shifted LineOf would show up there. TheWritersFormsStillOpen asserts that the stripped older text contains the bare RoverPoint, which guards the regex. The padded-project test depends on the header plus the two RW5 lines. All of them should pass unchanged, and the formatter should leave the files alone afterwards.